Parsing each HTTP request costs more copying than it needs. Method names are converted to bytes again for every request, lines are copied and then copied again to fold their white space, and the finished request is copied out of the parser. I want the same parsed results with fewer allocations per request. The protocol version should also be recognised whatever its letter case, because keep-alive handling depends on it.

Today the parser's method lookup walks ZRHttpRequest::requestTypeString and calls toUtf8() on each entry until one matches, for every request, only to compare bytes case-insensitively. The request line and header lines probably go through takeLine into a QByteArray and are then folded with QByteArray::simplified(), which allocates again. The connection can only reach the result through request(), a const reference, so it has to copy the whole ZRHttpParsedRequest with its path, headers and body. The version is kept only as the protocol string, so any check for HTTP/1.1 or 1.0 means comparing strings again.

I'll add a Version enum (OtherVersion, Http10, Http11) to ZRHttpParsedRequest, matched in any letter case through the shared zrSameName. I'll add takeRequest() so the finished request is moved out with std::exchange, the way takeRest() already works, and a shaped flag on takeLine so a line is folded as it is cut, in one allocation, with simplified()'s rules: no blanks at either end and a single space for each inner run. A bytes(from, size) helper copies out of the buffer. The method table gets built once. It is never changed after initialisation, so caching it is fine. When the method or version is spelled the usual way, its text comes from the table and is not copied. Tests should pin down that folding matches simplified() for lines that are all blank, blank only at the ends, and mixed tabs and spaces. They should also cover methods and versions in mixed case, and a request taken out while the rest is still kept for the next one.